Test fault injection cannot currently make a write fail when the data is written through FZCopyFromLocal. Only FZWrite honours an injected write fault. Tests need a failed write on that path to move no bytes, the same as FZWrite, so that error handling for local-to-remote copies can be exercised.

The header documents FZInjectFault as arming a read, write or close fault on a slot. The affected calls are listed as FZRead, FZWrite, FZCloseFile and the close inside FZClose. The fault fires on the n-th such operation, a failed read or write moves no byte, n 0 removes the fault, and the fault persists until it fires or FZClearFaults is called. FZCopyFromLocal also writes to a slot, but it is not in that list. So it probably bypasses the foWrite check, and tests cannot force a failure on that path. I want FZCopyFromLocal to consume and honour the same foWrite fault as FZWrite, rather than getting a separate op code. From the caller's point of view it is a write, and tests would otherwise need to know which write path is in use.

The implementation needs a look to find where the foWrite counter is decremented. FZCopyFromLocal has to go through the same check once per call, before any byte is sent. This matters most if it streams in chunks: a partial transfer would break the "moves no byte" promise. I am updating the comment to name FZCopyFromLocal alongside FZWrite. A test should arm foWrite with n 1 and call FZCopyFromLocal. It should check that the injected code comes back and the target is unchanged. It should also check that counting interleaves correctly with FZWrite calls on the same slot.